Saving a project over an existing project file should keep that file's permissions. If someone has restricted a project file, say to owner read/write and group read, saving to it again should leave those permissions in place, not reset them to the defaults a newly created file gets. The content must still be fully replaced by the new document, and reading it back must give the pictures in their saved order.

The project-file test today saves into a fresh folder and path, then checks the written XML and the read-back order. It never saves over an existing file, so it cannot tell whether the saved file keeps the old file's mode. Saving probably goes through the replacing-file path: write a hidden temporary file, then move it into place. That kind of write creates a new file, and with it comes the umask default mode unless the earlier mode is carried over. I want the test to pin that behaviour down through the public `project_file::Save`, not through the replacing-file internals, so it covers what users actually do.

The test first writes a placeholder file holding "earlier". It then sets the mode to 0640 with `chmod`, saves, and checks with `stat` that `st_mode & 0777` is still 0640, printing the mode in octal if the check fails. I chose 0640 because it differs from the usual defaults, so a save that quietly creates a new file would fail the check. The existing exact-content check stays, so it also shows the placeholder text is fully replaced. The Unicode folder and file names stay as well, since `fn_str()` has to carry them through `chmod` and `stat`. The includes for `chmod` and `stat` still need a look, and the test name should say what it now checks.